Creating a texture or cube texture from an image file in memory costs far more memory than the texture itself. The whole picture is decoded into a buffer of its own, often copied again when resized, and every mip level gets another temporary buffer before all of it is copied into the texture. An image bigger than the device's maximum texture size is still decoded and passed to texture creation. Loading should decode straight into the texture's own memory wherever it can. An oversized image should be refused, with a log message, before any decoding is done.

Today both create functions call CheckAndDecode, which fully decodes the file into DecodedImage.faces, one std::vector per face. Resized then either moves that vector into a Picture or builds a second full-size one. ApplyColorKey works on that copy. FillLevels walks the levels and, for each one past the first, allocates a fresh Picture through Halved, locks the level and memcpy's it row by row. So at the top level the picture exists in memory at least twice, and once more while the mip chain is built. Nothing compares the requested size with the device's limits before CreateTexture.

I want the decoders to write into memory they are handed. The plan is to read only the header first with DescribeImage, which gives the size, the cube flag and the alpha that the texture format needs. Then I create the texture, lock level 0 of each face and let DecodeImageInto fill those locks directly. The colour key then runs in place over the locked texels. The smaller levels can be built without any buffer of their own: lock the level above read-only, lock the level below for writing, and halve from one into the other. To give 2-D and cube textures one interface, FlatLevels and a matching CubeLevels wrapper each expose GetLevelDesc and a LockRect taking a UINT face. An RAII LockedLevel unlocks when it goes out of scope, which keeps the early returns on failure clean.

The decoder entry points have to change for this. Each decoder takes the targets as FaceTexels instead of filling image.faces, and DecodeImage is rebuilt as describe, allocate, decode-into, so the old callers keep working. The DDS block and RGB paths, the Targa reader (which now has to place rows bottom-first or right-to-left itself) and the other formats all move to writing through a pointer. FitsDevice sits outside the anonymous namespace so other code can use it; its declaration, FaceTexels, SameSize and the new decoder signatures still need a look in the headers.

A direct decode is only valid when the texture's top level matches the picture exactly and the face count matches what the file holds. A caller who asks for another width or edge, or who loads a cube DDS as a 2-D texture, goes through DecodeResized instead. That path decodes into a temporary DecodedImage, resizes each face into the locked top by nearest texel, and clears the temporary faces. Since I write straight into the locked memory, I rely on the pitch being exactly width times four. If it isn't, I treat the lock as failed and return D3DERR_INVALIDCALL rather than writing rows in the wrong places. The top-level locks must be released before building the mips, because level 0 is locked again read-only; a scoped block handles that. A decode failure after locking still unlocks first and then logs through Refused. The cube check moves from faces.size() to image.cube, since nothing is decoded at that point. Halve clamps odd edges so a 1-wide or odd level still reads valid texels. MeanOfFour takes four arguments now, to fit that call.

I check the size once against the size actually requested, the result of toWidth and toHeight or toEdge, since that is what gets created. The test is width <= MaxTextureWidth and height <= MaxTextureHeight, and a caps query that fails also counts as not fitting.

Tests should pin down several things. Texels of a directly decoded 2-D and cube texture should match a plain DecodeImage of the same file, including Targa images with either orientation bit. A requested size different from the file's should give nearest-texel results. Colour-keyed texels should become zero. Each mip level should be the rounded mean of its parent. An image larger than the device caps should return D3DERR_INVALIDCALL and leave no texture. A non-cube file passed to the cube function should return D3DXERR_INVALIDDATA. The info returned should match what D3DXGetImageInfoFromFileInMemory reports.